The multi-pattern scanner gets slow when it is given many patterns. Every pattern brings its own set of byte tests at each position, unless it shares a bucket with another, so the cost of a scan grows roughly with the number of patterns. With a few dozen patterns, that is worse than running one scan per pattern. I want the per-position cost to stay about flat as patterns are added, for lists with many patterns that have a fixed three-byte start. Results must be the same as now, including case folding. A scan near the end of the buffer must never read past it, for any ISA variant.

Today `multi_scan` keeps one `Bucket` per distinct pair of test bytes. The wide path loads each 64-byte block, runs every bucket's two masked compares, and ORs the per-bucket hit masks into `any`. Then for each set position it builds the candidate pattern set from `buckets[k].members`. The byte step does the same tests one position at a time. Only identical buckets merge, so with many dissimilar patterns `nb` approaches the pattern count. The vector loop then does work proportional to that count on every block, which is the slowdown.

I plan to add a second source of candidates that does not scale with the number of patterns. It is a hashed prefix table keyed on the first three bytes at each position. The plan gains `prefix_bits` (one bit per hash) and `prefix_members` (a pattern set per hash). When it is unused, both stay empty. In the kernel I read `table` as null or the bit array. In the wide loop I hash each of the 64 positions with `prefix_hash_word` and collect `table_hits`, then OR them into `any`. When the scan visits a position, its candidate set starts from `prefix_members[prefix_hash(t + i)]` if that position's table bit is set, and bucket members are added as before. The verification step afterwards is unchanged, so hash collisions only produce extra candidates that it rejects. I could shrink the buckets further, but a bucket costs a full vector test per block no matter what, while the table costs a fixed amount.

The edge case is reading past the buffer. For speed I load four bytes with a single memcpy, and the hash masks off the top byte. At position 63 that reads `t + 66`. So when the table is on, `room` must grow by one byte, to `max_length + 63 + 1`. The byte step has no such slack: it must hash only when `size - x >= 3`, and it uses the three-byte `prefix_hash`. Case folding is handled on the build side. A pattern's first three bytes must all be significant, meaning the mask byte is not 0xFF, and every case variant of them is inserted. The table is only built once `kPrefixTableFrom` eligible patterns exist. Patterns moved into the table skip bucket creation, which is why the buckets are collected first in a pending list.

The test should push the table on and check that no ISA reads beyond the buffer. I plan 27 three-byte patterns plus a one-byte pattern that still uses a bucket, over every text length up to 160 in a guarded buffer that ends at an inaccessible page. The results must match the reference at every length.